When I type a hash line such as "sha256:" followed by the hex digest into the virus name box and press Enter, it does not go into the list as typed. The add button treats the colon as a drive colon and keeps only the text after it, so the entry becomes a bare hex string. A half-typed or broken hash line gets cut up the same way and saved. A valid hash line should be added whole, trimmed of blanks. Text that starts like a hash line but is not a valid one should stay in the box, unsaved and without a message, for me to fix. The browse dialog's filters should also read the Windows way, "*.exe;*.dll" and "*.*", and still filter the files correctly.

Today SBAddToListClick passes the typed text through TypedFileName, which cuts at the last backslash, slash or colon, and then trims the blanks. That suits a path, but a hash line keeps its colon after "sha256", so only the hex part is stored. Nothing in the list can match on a bare hex string, so the entry is lost for good. A broken hash line such as "sha256:C:\x\bad.exe" is cut to "bad.exe", which turns a typo into a name entry the user never meant.

The engine already classifies list lines when it reads the file, so I will ask KindOfListLine from HashLine.h about the typed text instead of writing a second parser here. A Hash line is returned whole after TrimBlanks. A MalformedHash line returns nothing. A Name line falls through to the old path cut, with the trim now done inside the helper. The helper therefore returns std::optional<std::string>, and the caller returns early, leaving the edit text in place, both when there is no value and when the value is empty. That matches how a path ending in a separator is already handled.

The open-dialog filters change to "病毒文件(*.exe;*.dll)" and "所有文件(*.*)". The seam has to split the patterns on ';' and treat "*.*" as every file, including names without a dot. That is the new FilterPatterns work in the seams file. The tests should pin down several cases:
- hash lines with blanks around them and in upper case are added trimmed and saved, ending the stored file with CR LF;
- a short digest, a digest with a non-hex character, a bare "sha256:", and a path after the prefix all leave the list, the edit box and the stored file unchanged, with no box shown and no dialog opened;
- the dialog shows only the .exe and .dll files, matching case-insensitively, and then shows every file once "*.*" is chosen.